The benchmark program reports load time and event-loop gaps for large files, but it says nothing about memory. We have memory targets: reloading a 256 MiB image should peak at no more than 1.1 times the file's size over what the window held before, and printing a 64 MiB label format should peak at no more than twice the format's size. The benchmark should measure both and mark each as met or missed. Separately, the way the benchmark fills in the file name in the open dialog sometimes loses the name it typed, so loads can pick the wrong file.

Today loadThrough drives the file dialog by finding the QLineEdit called "fileNameEdit" and setting its text to the path. That edit is something the dialog also writes to on its own. When it finishes reading its folder late, it can put its proposed name back over ours, and the dialog then accepts whatever name it proposed. The fix is to call QFileDialog::selectFile with the whole path. The dialog then treats the path as the chosen file and not as loose text in an edit it keeps rewriting. That is also less tied to a child object name that may change.

For memory I read /proc/self/status. VmRSS gives the current resident size, and VmHWM gives the peak. The peak is useless unless I can reset it to the present level, and writing "5" to /proc/self/clear_refs does that on Linux. Some kernels or sandboxes refuse that write. So if the first reset fails, I print that there are no memory figures and return. A wrong number would be worse than no number. The fields are reported in kB, so I multiply by 1024.

For the image I want the cost of a second load, which matters because the first load's buffers are already held. So I take the baseline RSS before the first load, load once, reset the peak, and load again. The figure is the peak minus that baseline, divided by 256 MiB, and the target is at most 1.1. Measuring from before the first load means the old buffer still counts against us if the reload holds two copies. That is exactly the case the target is meant to catch.

For the format print I need an output the benchmark owns. I redirect LPT1 through window.link().portNames() to a file in the temporary dir, create that file empty, and set serial mode off. Then I pick the print option FPrintOp1, open the storage tab, and browse to the format file. The image still held from earlier would swamp the figure. To drop it, I load the small lpt file through the binary button, which replaces the 256 MiB buffer. Then I take the idle RSS, reset the peak, and click FStoreCMD. The figure is peak minus idle over the format's size, with a target of at most 2. The row counts as ok only if the lpt file's size also equals the format's size. Otherwise a print that silently did nothing would pass.

The test files are written in 1 MiB blocks built by repeating a unit, one byte for the image and a short TEXT line for the format. That keeps writing them cheap in memory. The loop writes whole blocks, so the file can run past the wanted size when the unit does not divide a MiB evenly. That is why the ratio uses the actual file size for the format. For the image, 1 MiB is an exact multiple of one byte, so the constant is exact.

This relies on the click being synchronous, meaning the print finishes before click() returns. That needs a look. If printing is deferred, the size check will catch it and report MISSED. I call memoryFigures at the end of main, after the existing rows, so the earlier timings are not disturbed by the large files.